Computing one Jacobian column by partial re-evaluation costs as much as copying and restoring the whole variable array, even though a column re-runs only a few dozen of the network's thousands of assignments. On large networks this copy dominates the column's cost. The column should cost in proportion to what it re-runs. Every variable must still be exactly as before when the column returns, including the fluid mass and volume outputs that the two-phase library writes through its own pointers. The computed rows must stay bit-for-bit identical.

Right now `Column` calls `CopyVars(system)` before walking the column's list, and afterwards a `memcpy` copies all `numVariables` doubles from `system->variableCopy` back into `vars`. Both happen whether or not the column index is valid. So every column pays two passes over the full variable array, while the walk itself touches only the column's steps. With thousands of variables and a few dozen steps per column, the copy is the main cost, and it is paid once per unknown.

The list is fixed by the tables, so I can work out ahead of time which slots each column can write. I'll do this once at bind time, in a new `ListColumnWrites` called from `BindArguments` after `CheckEquations`. The rules are simple. A run call or a macro piece may write through any variable argument, because inputs and outputs are not told apart, so I take all of them; putting an unchanged input back costs nothing. A macro piece also writes its result slot. An equation writes its target. A state store or an implicit reset writes its `StateMap` entry. Row steps write the column's delta, which the caller owns, so I skip them. Each column's slots are sorted and de-duplicated and stored in one flat `columnWrites_` with `columnWriteStart_` offsets. `savedWrites_` is sized to the longest column, with at least one entry. If the tables have no column lists, every column gets an empty range. I rejected tracking writes dynamically during the walk: it would put bookkeeping on every step of the hot path, and the static list is exact enough.

One write does not come from the arguments. The two-phase bookkeeping adds each volume's mass and volume into its fluid's outputs through pointers that the fluid-properties submodel sets at each evaluation. A column that re-runs a volume therefore writes those outputs too, and the full copy used to hide this. So `SaveColumnWrites` also reads the registry through `tpf_get_iconesp_struct_()`. It walks fluids from index 1 up to `min(fluid_count, TPF_MAX_FLUID_OUTPUTS)`, exclusive, and records each non-null `mass_out`/`volume_out` pointer that falls inside `[variables, variables + numVariables)` in `savedOutputs_`, together with its value. Pointers outside the variables are left alone, as the full copy also left them alone. The pointers are read at save time because they are reset at each evaluation. If the registry is null, nothing is added.

The save and the restore move inside the branch that checks the column index. An index outside the unknowns, negative ones included, runs nothing and writes nothing, so it needs no save. `UpFECount` still runs for every call. A fatal exit inside a step still leaves without restoring, as before. I also need to check whether anything else reads `system->variableCopy` after a column, expecting the full snapshot there. It probably only served this restore, but that needs a look before I drop `CopyVars` here.

The header needs the new members and declarations, with `<utility>` for the pair. This file swaps `<cstring>` for `<algorithm>` and includes `tpf/registry.h`. The comments on `Column`, and at the top of the file, should say that only what the list can write is saved and put back.

A test should run every column of a network that has run calls, macro pieces, equations, state stores and two-phase volumes. It should check that delta matches the full residual bit for bit, and that the whole variable array, fluid outputs included, is identical before and after each column. It should also pin down that an out-of-range or negative column leaves the variables untouched and still counts the evaluation, and that tables without column lists bind and run without error.